The test that checks a UDP port is never probed before the game starts only sleeps a fixed 200 ms before asserting. That proves little and depends on timing. The test should instead wait until enough real time has passed for any port check to have fired, so the negative result means something.

Right now theRouterAnswersBeforeTheGameStarts asserts that check_port.php never shows up in h.lobby.endpoints(), but first it just waits with QTest::qWait(200). A negative check after an arbitrary sleep is weak. If the delayed port check is scheduled later than 200 ms, the test passes no matter what the code does. On a slow machine the wait means even less.

I want the wait tied to something the lobby actually records. Each keep-alive shows up as a refresh_game.php request, and its period is longer than the port check's delay. So I count the refresh_game.php entries now, then use QTRY_VERIFY_WITH_TIMEOUT to wait until at least two more have gone out, bounded by WaitMs. Waiting for two rather than one means a whole keep-alive period has passed after the test starts counting, not just the rest of a period that was already running. That guarantees any pending check would have fired. Then the existing assertion that check_port.php is absent carries weight. WaitMs probably needs to cover more than two keep-alive periods, which still needs a look.